The sample game's challenge stage has no enemy that fights back: the slimes only walk, the ghost and the jelly slime are variants of the same walker, and nothing shoots at the hero, even though the engine supports shots. The challenge stage needs an enemy that stands in place and fires a fan of sparks ahead of it at a steady rhythm, but only while it is on screen. This gives players a ranged hazard to handle and shows off the shot feature in the shipped sample data. It should be placeable in stage text like the other characters.

Today the common palette has four character kinds: the hero, the slime, the ghost slime and the wobbling jelly slime. The last two are copies of the slime with an effect changed, so they all share the slime's walking flows from AddSlimeFlows, which turn at walls. Stages are written as text, and MakeStage maps 'H', 'E', 'g' and 'j' to character indices. None of the palette's characters issue a shot command, so the sample data never shows the shot system, and the challenge stage has no ranged threat.

I want a new character kind that stands still and shoots. I won't copy the slime the way the wobbler does, because the copy would carry the walking flows. Instead I'll fill in a fresh palette entry, which I'll name CHARA_TURRET, and set what it needs: the slime's graphic and ANIMESET_SLIME so it looks like kin, 3 HP, power 1, a score of 300, and CHARAEFFECT_DEFEAT on death. Then a helper, AddTurretFlows, gives it a single TRIGGER_ALWAYS flow: a CMD_SHOT followed by CMD_WAIT 20. I'm taking 20 to mean two seconds, which probably assumes the wait counts in tenths of a second. That needs a check against how CMD_WAIT is read. I'm adding the new value before CHARA_COUNT, so the palette's resize and any loops bounded by the count pick it up without other edits.

The shot is built with CreateShot. It uses pattern 2, which I take to be the spread ("拡散") pattern aimed ahead. It fires 3 sparks with 20 degrees between them, using graphic 2. Speed is 30, which I read as 3 pixels per frame. Range is turned on and set to 16 half-blocks, with power 1 and impact 2. The sound is SOUND_SHOT with m_bSoundOnScreen set, so off-screen turrets stay quiet. The "only while in view" behaviour I'm relying on probably comes from how the engine runs enemy flows only near the view, and I should confirm that. If it doesn't hold, turrets far off would fill the stage with shots.

Stage text gains 'T' for the turret. I'll update the legend comment above STAGEDEF and add a case in MakeStage's switch. In the challenge stage's row just above the ground I'll place a 'T' a couple of cells left of the brick column and right of the jelly slime, on ground that is solid below it. Direction matters here. The sparks go "ahead", and the turret faces left by default, so it fires back toward the hero's approach, which is what I want.

An edge case is facing. If the turret ever turns, for example from a wall trigger, the fan follows it. It has no wall flow, so it should keep its starting direction. Range keeps the sparks from crossing the whole map. I also need to check that the palette entry's other defaults, such as collision and gravity, are reasonable for a character built from scratch and not copied.

The test should load the challenge stage and put the hero on open ground at column 29, seven cells left of the turret, so the camera takes the turret in. It then runs frames until shots appear, capped at 120. It should pin down exactly three shots on the enemy faction (1), with base velocities at -20, 0 and 20 degrees measured from the leftward direction. That confirms the count, the spread and that the fan points where the turret faces. The test file's header comment should also mention the turret.